A few spots in the terminal test helper do not match the project's formatting style. In colour_index, the RGB comparison is wrapped across two lines even though it fits on one. In Term::settle, if/else bodies share a line with their conditions. Reformat both so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In colour_index, the loop fetches each of the 256 palette entries with vterm_state_get_palette_color and compares red, green and blue against col. That condition is split over two lines, but it fits within the wider line length the project's formatter probably uses, so I am joining it into one. In Term::settle, the pump result updates quiet_since and the eof_ early return sit on the same lines as their if and else. That is the style a formatter normally breaks up, so I am giving each branch body its own line.

Logic stays identical throughout. The palette index returned, the -2 fallback, the 20 ms pump cap and the deadline and quiet checks are all untouched. I also considered adding braces to the branches, but they are not needed for a purely cosmetic change. Other files likely get the same formatter pass. No new test is needed, since the existing settle and colour tests should pass unchanged.